There is no way yet for a test to check that sending a notification never waits on the notification service. We need a throwaway D-Bus session bus that the test owns, runs a fake service on, and fully tears down afterwards, leaving the real desktop bus and environment untouched.

The test helpers can already set up a temporary home, install a fake browser, wait until things are quiet and read files. Nothing gives a test its own session bus, so a fake notification server would have to share the user's bus, if one exists at all. I'll add a small RAII class. Its constructor runs dbus-daemon with --fork, reads the printed address and pid, and sets DBUS_SESSION_BUS_ADDRESS. Its destructor kills the started services in reverse order, then the daemon, and restores or unsets the old variable. Wrapping the whole test binary in a bus-run helper would be the other option, but that would change the environment for every test.

StartService polls for a ready file for up to a minute, since the server needs time to claim its name. If the daemon fails to start, the address is empty and StartService returns false. The test should check that Send returns B_OK while the service is still holding the call, and returns B_ERROR when there is no bus.